When a run's histogram file holds no whole record, the histogram report stops with a bare "Report Calculation Error" box, and the user cannot tell which file is at fault or why. The box should also give the file's path and the reason. An empty file says it holds no record. A file cut short says its byte count and the byte size of one record.

Today a histogram file with no whole record leaves the report with no seconds per sample, and the failure probably surfaces as a generic numeric error. The user sees only "Report Calculation Error". The same file is handling damaged records, so I'll carry the file's path into one error that builds the message: "Report Calculation Error", CR LF, the path, CR LF, the reason. Damaged records and a minute beyond the last bin already go through it, so short files should too, keeping every histogram box in one shape rather than inventing a second format. I still need to check exactly where the no-whole-record case is detected and have it throw with the file's path.

There are two distinct edge cases. A zero-byte file gets "The file holds no record." A file with some bytes but fewer than a record gets "The file holds no whole record: 78555 bytes, where a record is 78556 bytes." So the check must know the file's size, not just that zero records were read. In the ReportFailures table, I'm splitting the old "empty last histogram file" case in two. The renamed case keeps histo0001 one byte short after a two-record histo0000, proving a later file is named. A new case makes histo0000 empty before a one-record histo0001, proving the first file stops the report too. Both expect the full text, with the path written as run_folder_marker plus the file name.